Once a video generation request goes to the engine, it stays open until the engine answers or a timeout ends it, even after the caller has stopped waiting (for example, after the user cancels). The open request keeps a connection and the long session busy for nothing. A caller that gives up should close its request right away, and the awaiting code should see a transport failure.

Right now `EngineSession::post` and `send` have no way to end a request early. `send` sets the transfer timeout from the idle limit and, when `m_limits.whole` is set, adds a single-shot timer parented to the reply. So a request the caller has abandoned only ends when the engine replies or one of those limits fires, and on the long session that can take a long time. I'll add an optional `abortWith` object to both `post` and `send`, with nullptr as the default so existing callers don't change. In `send`, I connect that object's `destroyed` signal to the reply's `abort`. The caller then ties cancellation to an object lifetime it already owns, and I don't need a separate cancel token. Because the connection has the reply as its context, it goes away when the reply is deleted, so it's harmless if the reply finishes first.

An aborted reply should come out as `EngineTransportError`, which is what the header comment promises. `generateVideo` has to take the object and call `longSession().post` directly, then run `EngineClient::check` on the reply itself. The test should check three things: the request stays open while the object lives, it ends with a transport error soon after the object is destroyed, and no QNetworkReply child is left behind on the session.